The web view helper has no way to give pages a credential. The browser component sometimes has to load pages from one service that expects an authorization header on every request, and today it can only navigate. I want the helper to take a command that names an origin, a header name and a value. From then on, every request to that origin carries the header, including redirects and requests from web processes that are already running, and no request to any other origin gets it. Three empty fields should clear it. The value must never show up in any log, and a malformed command should be refused with a short reason.

Right now `WebViewHost::handle` knows "go", "decision", "back", "forward", "reload" and a few more verbs, but nothing about credentials. `createView` builds the web context on top of the website data manager and turns on the sandbox when `canUseSandbox` allows it, but it never loads a web-process extension. Adding a header to the top-level load in `goTo` is not enough. Subresources and redirects are issued inside the web process, so only an extension hooked into the request path there can add the header to exactly the requests of one origin. The UI process has no per-request hook that keeps the header to that origin across redirects.

So the helper has to locate an extension and register it. I give the configuration an `extensionFolder`, which the entry point fills in as the "webview-extensions" folder beside the executable, resolved through /proc/self/exe. In `createView` I check that the extension's shared object is a regular file in that folder. If it is, I set the context's web-extensions directory to the folder and also add the folder to the sandbox read-only, because otherwise the bubblewrap sandbox probably would not let the web process load it. If the file is not there, I complain once and remember the result in `hasExtension`. Loading pages should still work in that case; only credentials are refused, since without the extension there is nothing that could keep the header to its origin.

The new `setCredential` handles the command. It wants exactly three fields. All three empty means clear. Otherwise the origin must parse with `zarvo::WebOrigin::parse` and its `toString()` must equal the given text, so anything the parser would normalise, such as a trailing path, gets refused instead of silently widened. For the header I reuse the existing `parseHeader` on "name: value" and require that both parts come back unchanged. That catches stray colons, whitespace or line breaks smuggled into either field. Every refusal message names only what was wrong and never the value. The extension check comes after validation, so a clear is also refused when the extension is missing. That is harmless, since nothing could have been set in that case.

Delivery has two parts. Web processes started later read the credential through the initialization user data on the context. Processes already running get it through `webkit_web_context_send_message_to_all_extensions` as a "credential" message. Both carry the same "(sss)" tuple. The extension has to use that tuple shape and that message name, and that side still needs a look, as does the install step that puts the library into the folder.

Tests should cover several cases: a wrong field count; an origin with a path or trailing slash being refused; a header name or value containing a newline or colon being refused; a clear with three empty fields being accepted; a refusal when the extension file is absent; and that no complaint text ever contains the value. A test in the web process should then check that the header appears on a redirect within the origin and not on a request to another origin.